A headless run whose scripted keys run out on the title screen always prints the same hint: no key came to start the drawing, and `--keys 0:x` types one. With the `/p` command tail that hint is wrong. The palette stripes take a key of their own before the title's prompt takes another, so one key is not enough. The hint should say where the run stopped: on the stripes, on the prompt after the stripes took the only key, or on the plain prompt. It should also say how many keys are needed, so users can fix their scripts.

Today `showTitleScreen` takes the console, the palette table and the raw command tail. When the tail normalises to the palette option, it calls `showPaletteTestPattern`, which waits for a key. Then it prints the wipe and the prompt and waits again with `console.waitKey()`. Nothing records which of these waits the screen reached. The runner only knows whether drawing had begun, through a `beforeDrawing` flag. So its message, `kNoKeyForTheTitle`, has to assume the single-wait case.

The cause is that the title screen ends by exception. In a headless run the key source throws when it is empty, so a return value cannot carry the information out. The function has to record its progress before each wait so the caller can read it after the unwind. I'll pass a `TitleWait&` out-parameter that is set in a fixed order. It starts at `NotYet`, becomes `Stripes` just before the stripes are shown, then `Prompt` or `PromptAfterStripes` just before `waitKey`, and finally `Over` before the screen is cleared. I could instead guess the state from the screen contents or from how many keys were used, but that is fragile. An explicit state written next to each wait is simpler and keeps the meaning in one place.

Outside this function, `BoxelProgram` has to hold the state and expose it, probably through a `titleWait()` accessor that the entry fills in. The runner's `Ending` then carries a `TitleWait` in place of the boolean. Once drawing has begun, it is forced to `Over`. A small function maps the state to a message. It returns none for `NotYet` and `Over`, so only a headless run that ended normally while waiting on the title screen prints anything. I still need to check how the program entry passes its member into `showTitleScreen`.

Edge cases: with `/p` and exactly one key, the stripes use it and the run stops at the prompt. That is the `PromptAfterStripes` case, and it must not be reported as "no key at all". Without `/p`, no stripes wait ever happens. A run stopped by a signal keeps its own path and prints no title hint. The function resets the state to `NotYet` on entry, so a reused variable cannot leak an old value.

For tests, the fixture gets a `waiting` member that every call passes in. The include also moves to the `support/` location. A new test runs both tails with no keys. It checks that `/P` stops at `Stripes` before the title's last line (row 24, column 1) shows the prompt, and that the empty tail stops at `Prompt` with the prompt shown. The key-consuming tests should end at `Over`. The command-tail test types one key: when the tail normalises to `/P` it must end at `PromptAfterStripes`, and otherwise at `Over`.